When the server asks for the authenticator code during unlock, the dialog has no password for the second attempt once the screen has emptied its field. The user then has to type the password again, or the attempt fails. The typed text also stays behind in the field and in the script engine's copy after an attempt. The code step should reuse the password from the attempt that triggered it, and nothing should linger longer than needed.

Today `sblocca` makes a detached copy of the password and passes it to `_sblocca`, which wipes that copy when the call ends. The string the screen hands over still shares its buffer with the text field and with the script engine's value, and nothing clears it. That buffer is untouched after every attempt. If the screen empties its field after reading it, which is what I want, the follow-up attempt carrying the code arrives with an empty password. Nothing in the presenter remembers it.

I'll build the copy directly from `constData` and size, so it owns its own buffer. Then I'll wipe the shared buffer in place, skipping empty or non-mutable (static) data. After an attempt, if the server asks for a code, `_sblocca` keeps the password in a new optional `_tenuta`. Any earlier kept value is wiped and reset first. In `sblocca`, the kept password is used only when the field is empty, `_chiediCodice` is set, and something is kept; a non-empty field still wins. When `io` is false, `_sblocca` just wipes the password and returns without touching `_tenuta`. A destructor wipes whatever is still kept. Tests should check four things: the code attempt with an empty field sends the kept password; an attempt that ends without a code request keeps nothing; the handed-over text is zeroed; and a static string is left alone.